Writing the remake command for the window builds a whole colouring just to read its kind and palette file name. A poster film likewise builds a fresh colouring, table included, for every frame. Both are wasted work, worst on long films. The command text and the posters should stay exactly as they are now, without that rebuilding.

Today `remake_window` calls `shown_colouring()`, which constructs a `Colouring` from `prog.shown_colours`, `prog.mycoltab` and the current palette. `remake_command` then only asks it for `kind()` and `palette().file`. Building a `Colouring` probably builds its table, so that is work thrown away. I will give `remake_command` the kind and the palette file name directly. The palette name is "" for the built-in palette, so no `--palette` word is written for it, just as before. I will also add a `colour_arguments(kind, palette)` overload and keep the `Colouring&` form as a thin wrapper, because other callers may still use it. `shown_colouring` can then go, after I check that nothing else uses it.

In `render_posters`, the `colouring(k)` lambda returns a new `Colouring` per frame. Instead I will build one per colours kind that appears in the film and leave a default `Colouring()` for unused kinds. The lambda then returns a const reference. Indexing that vector by `static_cast<int>` of the kind assumes Design, Smooth and Distance are 0, 1 and 2 in that order, which I still need to confirm in the enum. A test should pin the command strings. Design with the built-in palette must give only the view and size. A non-design kind with a palette file must give `--colour` and a shell-quoted `--palette`. Poster metadata must match each frame's own colouring.